The RQ55 simulator has no way to report which version it is. The main program and the About panel are gaining version reporting. The simulator should answer `--version` with its name and version, and say so in its help text, so users can tell which build they are running.

Today the simulator's argument loop knows `--help`/`-h`, the transport choices `--pty`, `--rtu-tcp` and `--modbus-tcp`, and the other options, but nothing that prints a version. The main program is gaining a `--version` that prints "rq55" followed by RQ55_VERSION, and the info panel is gaining the version too. The simulator should match. It needs a `--version` branch beside the help branch that prints "rq55-sim" and RQ55_VERSION and then returns 0, so nothing starts and no ready line appears. It also needs a line in kHelp.

Another main file is dropping its local fallback `#define RQ55_VERSION "?"`. So the macro probably now comes from the build for every target, and I shouldn't add a fallback here; I still need to check that the simulator target gets it. I'll use printf, not fputs, because the output is formatted. A test should check that `--version` exits 0 and prints one "rq55-sim <version>" line on stdout.